The option parsing in CodeRev_ReportConfig::parseOptions is a long, repetitive if/else chain. Each of the four metric lists and seven on/off switches has its own hand-written branch. Each list also has its own "given" flag and its own default call at the end. Adding or renaming an option means editing several separate places, and it is easy for one list to drift from the others, for example by getting the wrong limit or missing its default. The code should handle all lists one way and all switches one way. Behaviour must not change: same options recognised, same limits, same defaults.

Today parseOptions keeps four local flags, classGiven, functionGiven, fileGiven and projectGiven. It walks the option iterator and compares each option name against eleven members in an else-if chain. The four metric options call getMetrics with their own name, value, code vector and limit. The class list uses classLimit and the other three use otherLimit, which is 11. getMetrics returns whether the list counts as given. The seven switches, from m_noStructure to m_noCalls, store PI_isOptionTrue. After the loop, each list whose flag is false gets its default function, in the order class, function, file, project.

The problem is not a bug but the shape. Every list is the same four facts: option name, target vector, limit and default function. Every switch is the same two facts: a name and a bool. The chain spells these out eleven times, plus four flags and four default calls. I want the facts written once, in tables, with one loop for lists and one for switches.

I plan two small local arrays. Each list entry holds a reference to the option name, a reference to the code vector, the limit, a pointer to the member function that supplies defaults, and a given flag that starts false. Each switch entry holds the name and a reference to the bool. A member-function pointer is enough for the defaults. There are no captures, so std::function or lambdas would add nothing. I also considered a map from name to handler, but it allocates, loses the explicit order, and gains nothing with only eleven entries. Because the switch entries hold references, the switch array can be const and still assign through value. The list array must stay mutable because given changes during the walk. The default loop runs over the array in declaration order, so class, function, file, project is kept.

One edge case: the chain stopped at the first match, while the loops test every entry. That is the same only if all eleven option names are distinct, which they should be. I will still check where the names are defined. The rule in the existing comment still holds: each new setting of a list overwrites its given flag, so the last one decides, and the codes of every setting build up in the vector. Unknown option names still match nothing and are silently skipped, as before.

Alongside this, the dumpSettings listings in this config, Quality_ReportOptions and ReportOptions::RepOpt repeat the four "X Metrics:" headings and calls. They move into a shared MetricCodes::appendListings that takes the metric table. That helper calls appendListing with m_allMetrics rather than each class's own appendMetrics. Whether the printed lines stay exactly the same still needs a look.

Tests should cover several things:
- Each list option fills the right vector, with the class limit applied to class metrics and otherLimit to the rest.
- A list left unset gets its defaults, and a set list does not.
- Two settings of the same list keep the codes from both, while only the last decides "given".
- Each switch sets only its own member.
- A settings dump lists class, file, function and project metrics in that order, under their headings.